Engineers want to write a calculation with "?" in place of the result, such as "a = 2/3 = ?", and have the engine fill in the value. Today a result must already be a number, and its typed decimal count sets the precision. The engine also always writes a decimal point, so a value typed as "3,50" comes back as "3.50". Wanted: a "?" result shows as many decimals as the value needs, up to six. Results keep the decimal comma the engineer used, and the last paragraph of a document is handled like the others.

When EvaluateBlock computes a block today, it formats the result with Format("%.*lf", block.decimals, value) and writes it both into the RTF and into block.result. The precision comes from CountDecimals on the value the engineer typed, with 2 as the struct default. ClassifyBlock accepts type 3 ("formula = value") and type 4 ("name = formula = value") only when TakeValue accepts the right-hand side, which probably rejects a bare "?". So there is no way to ask for a result, and because the formatting is printf-style, a comma typed in the value is lost.

I'll add TakeAsked, which accepts only a trimmed "?" and normalises the text to "?". Both classification branches will take it as an alternative to TakeValue. A "?" result stores decimals as -1, and the header comment on that field gets updated to say so. This reuses the existing decimals field instead of adding a separate flag. Every block type that carries a typed value, including type 2 ("name = value"), records decimalComma from whether that value contains a comma.

Formatting moves into one helper, ShownValue, used in both places EvaluateBlock writes the result, so they cannot drift apart. With decimals of 0 or more it behaves as before, except that a recorded comma swaps '.' for ','. With -1 it prints six decimals, strips trailing zeros, then a trailing point. It also turns "-0" into "0", since a tiny negative value would otherwise show as "-0". A "?" has no comma of its own, so the helper scans the blocks before this one and uses a comma if any of them used one. That is why it takes the block vector and the index rather than just the block.

The second issue is in SplitText. The region belonging to a found word runs until the next unescaped "\cf", and falls back to text.size() when there is none. For the last paragraph, that fallback swallows the document's closing brace, because that paragraph has no "\par" of its own. The trailing brace probably ends up in the block's text and spoils classification or replacement. I'll bound the region at text.rfind('}') when that brace lies after p, and otherwise keep text.size(). A following "\cf" still cuts the region earlier, as before. The rfind does not check for escaping, but the document's closing brace is normally the last character that matters, so I accept that.

Edge cases to watch. A value like 2.000000 becomes "2", so no stray point is left behind. A value that rounds to -0.000000 becomes "0". The earlier-comma rule only applies to asked values; a typed value with a point stays with a point even if other blocks use commas. Type 2 blocks now record decimalComma too, so they help decide the separator for later asked values.

Tests should cover these cases. "x = 1/3 = ?" yields 0.333333, and "2*1 = ?" yields "2". A typed "1,50" result comes back as a comma value with two decimals. An asked value after a comma-valued definition uses a comma, and one with no comma before it uses a point. A small negative asked result shows "0". A calculation in the final paragraph, right before the closing brace, is recognised and filled in while the document still ends with its brace.